The code generator class carries too many helper routines as member functions: array indexing and slicing, slot construction, print output and more. This makes its header large and couples every helper to the class. Those helpers should become ordinary functions grouped by topic, taking the generator as an explicit argument. Generated code and error messages must stay exactly the same.

I am turning Generator's indexing helpers, such as SliceIndices, TrySliceIndices, ResolveArrayVar, ArrayInMemory and ArrayElemType, into free functions. Each takes a Generator reference and reaches state through gen.State and gen.Fn. In this file, VisitIndex calls CheckedConstIndex on a constant index before it emits the ArrayLoad. That helper is probably moving out of the class along with the others. If so, the call has to pass the generator explicitly (*this), and the file needs the new indexing header, because the declaration no longer comes from Generator.h. The semantics do not change: a constant index is still checked against the array size n, and a non-constant index still goes through unchanged.

The extra argument pushes the CheckedConstIndex line past the formatter's width, so I wrap it. I also wrap the long module-member return in TryEmitScopeMember for consistency; that is layout only. Free functions call gen.UserError and gen.EvaluateConstantExpr, so those members probably need to be reachable from outside the class, and that still needs a check. Tests should confirm that out-of-range constant indices still raise the same error, and that generated IR for indexing, slicing and print does not change.